The SQL Server simulator gets text-to-binary conversions wrong. It should convert varchar through the Windows-1252 bytes it keeps and nvarchar through UTF-16 little-endian, in both directions. It should also accept CONVERT styles 1 and 2 between hex strings and varbinary, and reject malformed hex with SQL Server's "Error converting data type varchar to varbinary." message. Without this, code that hashes, stores or compares bytes built from strings gets results that differ from a real server.

Right now a CAST or CONVERT to a binary type takes its argument as whatever SQLite already holds, which is UTF-8 for text. So `CAST(N'ação' AS varbinary)` and `CAST('ação' AS varbinary)` cannot yield different bytes, and neither yields what SQL Server yields. The hashbytes path already handles this by telling the runtime whether the argument is national. I want the same for casts. When the target type parsed by `LerTextoDeTipo` is binary and the call is a plain CAST, or a CONVERT with no style argument, the generator should wrap the operand in a bytes helper that knows whether the operand is nvarchar. The existing `zv_cast`/`zv_convert` then runs on those bytes. CONVERT calls that pass a style probably still go straight to `zv_convert`, and I need to check that it parses hex strings with and without the 0x prefix for styles 1 and 2.

The reverse direction also matters: varbinary to varchar has to decode Windows-1252, and to nvarchar has to decode UTF-16LE, so the runtime conversion functions need a look too. A stored column is the edge case. An nvarchar column cast to varbinary has to be treated as national even though it is a column reference and not an N'' literal. That depends on `Nacional` seeing the column's declared type, which I still need to verify.

The test should pin exact hex for both encodings and round trips back to text. It should cover style 1 in both directions and style 2 from hex text to varbinary, the exact failure message for bad hex, and a table round trip through a varbinary column and an nvarchar column. The test fixture also needs to render Bytes values as uppercase 0x hex.